Calling `solve` from Python always pays for everything. Every file the run wrote is copied into Python bytes. For a finished run, every output file is also parsed and every coordinate array is built, even when the caller only wants the outcome or one summary number. In sweeps over many cases, most of that work is wasted. I want `solve` to run the case and give its outcome at once. The files, the printed summary and the shapes should each be produced only when the caller asks for them. Asking for results from a run that stopped should fail with a clear error.

Today `solve` releases the GIL and calls `run_in_memory`. It then builds one dict holding finished, status, message and meaning, plus a `files` dict with a `py::bytes` copy of every file. When the exit status is zero, it also calls `add_results`. That function rebuilds `OutputTexts` from all the files, swaps in the syogen text from `cases::exact_case_texts`, and runs `text::parse_outputs` over the lot. Only then does it fill in texts, values, unrounded and the five point and surface arrays. So a caller that reads one field of the summary still pays for a full parse, a second case-text generation and every array.

The cause is that `solve` builds its answer eagerly as a plain dict. A dict cannot defer work, so laziness needs an object that keeps the `CaseInput` and the `MemoryRun` alive on the C++ side. I will make a small `SolvedRun` struct bound with `py::class_`. It will have four methods, and `solve` will return it. `outcome()` is cheap, so it returns a tuple at once. `files()` builds the bytes dict only when called. I am splitting what `add_results` did into two parts. `summary()` needs only TQSpec.csv, so it should not go through `parse_outputs` or regenerate syogen. It will read that one file with a printed-summary reader, and add the unrounded fields from `run.summary`. `shapes()` keeps the full path, including the syogen substitution that the floor direction needs when the stopper's foot is at the hinge.

One alternative is to keep the dict and add flags to `solve` saying what to include. That leaves the choice with the caller before the run and grows the signature. Another is to return the dict with callables inside it. The class is clearer and gives docstrings per method. One cost is that the `MemoryRun` stays in memory as long as the Python object lives. That seems acceptable, since the old dict held all the bytes anyway.

For edge cases: a stopped run used to return a dict that simply had no result keys. Now `summary()` and `shapes()` throw through `require_finished`, using `text::RunFilesError` with the message meaning. I need to check that this error type is registered as a Python exception, and which one. In `solve`, I construct the struct before releasing the GIL and only assign `run` inside the released section. No Python objects are touched without the GIL, and the guard ends at return, before pybind11 wraps the result.

Other work follows from this. `text::read_printed_summary` and a `MemoryRun::file(name)` accessor probably need adding or confirming, along with what `file` does when a name is missing. The Python-side wrapper and any callers that index the old dict keys (finished, status, files, texts, leaf and so on) need updating to the new methods. Type stubs or docs that describe the dict probably need the same.

Tests should pin down several things. `outcome()` should match the old finished, status, message and meaning for both a finished and a stopped case. `files()` should return the same names and bytes as before. `summary()` texts and values should equal what the full `parse_outputs` path gave, so the single-file reader agrees with the full parse. `shapes()` arrays should be unchanged, including a case with the stopper's foot at the hinge. `summary()` and `shapes()` on a stopped run should raise with the meaning in the message.